The window that lists lines still without cost should save a workbook whose sheets, headers and kinds read in Latvian, with a Latvian summary and a Latvian error when a report can't be written. The other report sheets, including the cost-change preview, must keep working.

Today previewSheet builds its Sheet as an aggregate with three members: the sheet name, the ten English column headers from "kind" to "value_change", and an empty row list that the loop fills from the CostChanges. For the Latvian workbook, the Sheet type is gaining two more members. An aggregate with fewer initializers would still compile, but probably with missing-field-initializer warnings. So I will spell out the two extra members as empty braces here, the same way unpricedSheet does, keeping this sheet's layout the same as before.

I am keeping the aggregate form rather than adding a constructor or switching to designated initializers. That keeps every sheet builder written alike. The headers, sheet name and row contents stay exactly as they are. Other places that brace-initialize Sheet still need a look for the same gap. A test should pin down that the preview sheet still has the same name, the same ten headers in the same order, one row per change with the same cells, and empty new members.